The page files and the benchmark tool get their atomic file writing and their "move to trash, else delete" from the settings store's file module, although neither has anything to do with settings. Anyone reading or reusing that code has to pull in a settings header to get a general file helper. I want the general helpers to live with the other file code, so that the settings file module keeps only what belongs to the settings file: the backup name, its atomic write with a settings sentence, and the exit's replacement that keeps a backup. Behaviour and messages must not change.

Today the settings file module holds two kinds of code. One kind is general: a local writeAndSync that opens a QSaveFile, checks the write count, flush() and fsync() and cancels the write on any failure after the open; systemReason, which turns errno into text through strerror; RemoveToTrash, which first creates the per-user data folder so that Qt 6.4 does not set up its trash folders in the working directory, then falls back to a plain remove; and WriteFileReason, which commits the save file. The other kind is about the settings file: BackupFileName, WriteFileAtomically with its German sentence naming the settings file, ReplaceFileKeepingBackup, linkOrCopy and renameError.

The page files code and the benchmark include settings_store/settings_file.h, and as far as I can tell they only need the general part. That is the wrong direction of dependency: the files area should not reach into the settings store for a basic durable write.

I move the general part into a files/atomic_file module. ReplaceFileKeepingBackup still needs the write-and-sync step before its own rename dance, and renameError still needs the errno text, so writeAndSync and systemReason cannot stay private to either file. I make them public there as WriteAndSync and SystemReason rather than keeping a second copy in the settings module; duplicating the fsync and cancelWriting logic would let the two copies drift, and that logic is exactly what guards against a full disk that only shows up at flush or fsync. Making the settings module re-export the helpers through its own header would keep the bad include alive, so callers switch headers instead.

The behaviour has to carry over exactly: cancelWriting on every failure after the open so the target is never replaced, writing through a link to its target, the data-folder creation before moveToTrash together with the comment that explains it, and the error text of RemoveToTrash. That text uses shown(), which lives in the settings module's anonymous namespace and stays there for settingsError and renameError, so the new module needs its own way to display the path, or a shared one; I need to check which gives the same output. In the settings file, QStandardPaths and cstring are no longer needed; cerrno and unistd stay for errno, link and rename.

Beyond this file, the settings header loses the declarations of RemoveToTrash and WriteFileReason and its comment on WriteFileAtomically points to the new header; the page files source and the benchmark include the new header instead of the settings one. The new source has to be added to the build, and I still need to search for any other caller of RemoveToTrash or WriteFileReason, including tests.

Tests for the moved helpers should follow them to the new header and still pin down that a failed write leaves the existing target untouched, that a link at the path is written through, and that RemoveToTrash falls back to deleting. For the settings side, ReplaceFileKeepingBackup should still leave the previous content under the ".b01" name, and its failures should still read as sentences naming the settings file. A clean build of page files and the benchmark without the settings header confirms the dependency is gone.